On SQLite, large batched inserts are slow. Each multi-row insert statement carries up to tens of thousands of bound values, and the time spent on a statement grows much faster than the number of values in it. SQLite batches should stay fast. PostgreSQL batches should keep their current size, because fewer round trips still pay off there.

Today BatchInsert::add flushes when the columns change, when the next row would push the value count past kMaxValues (30000), or when m_rows reaches kMaxRows (500). That limit applies to every engine. It was chosen to stay under SQLite's 32766 bound values and PostgreSQL's 65535. On SQLite a big statement saves no round trip, because the engine runs in the process. QtSql binds values by name, and SQLite looks each name up among all of the statement's values, both when it prepares the statement and on every run. So the cost of a statement grows with the square of its values.

I considered lowering kMaxRows, but that would also shrink the PostgreSQL batches, where a round trip is worth saving. Instead I choose the value limit per engine with m_db.isPostgres(). PostgreSQL keeps 30000, and SQLite gets a small cap of 400. The generator's own batch sizing probably needs the same engine split. A test should check that SQLite batches flush once the value limit is reached, that a row wider than the limit still goes through as a batch of one, and that PostgreSQL batching stays the same.